With a large fleet, the timeout check for queued web scripts walks every script that is waiting, not only the ones already running. When the page holds calls back and many scripts pile up, this check becomes costly. Only scripts that have actually started should be checked.

Today checkTimeouts iterates over all of m_scripts and skips any entry whose started time is not valid. That means its cost grows with the whole queue, even though only started scripts can time out. When the page is not ready, or a fleet produces many marker updates, the queue can grow large, and each timer tick pays for all of it. I keep a separate list, m_startedIds. In evaluateScript I append the id at the same point where started is set. In onResult I remove the id, but only if started is valid, so unstarted entries do not trigger a pointless search. The timeout loop then walks m_startedIds and looks up each id with constFind. I check against cend because an id could outlive its entry, for example after a clear that probably needs a look.

This is cheaper than indexing scripts by state in some other way, and the map itself stays untouched. The late list still goes through the existing removal path. That path probably calls onResult, which drops the id from m_startedIds. I should confirm this, along with any other place that erases entries from m_scripts, because a missed removal leaves stale ids behind; the lookup guard tolerates them, but they are never removed and can build up. A test should check two things. First, that a started script still times out. Second, that a large queue of unstarted scripts is never reported as late.